The scripted FTP test server only speaks plain text. It cannot take part in AUTH TLS, so the client's encrypted mode has no test coverage. Nothing checks that the client refuses to log in when TLS fails, that it asks the user about an unknown certificate, or that it resumes the control session on data connections. The server should be able to switch its control connection and its data connections to TLS using a test certificate. It should accept PBSZ and PROT, report for each secured data connection whether the session was resumed, and be able to close a secured data connection without sending the close alert.

Right now ScriptedFtpServer reads commands in serve with plain recv on the control socket, after waitReadable has polled for input. perform writes replies with sendAll. Every data step (SendData, ReceiveData, CloseData, ResetData) works on the raw data descriptor. defaultAnswer replies "200 OK" only to PRET and SITE, so a client doing a normal FTPS login would probably get some other reply to PBSZ and PROT and stop. Nothing in this path can encrypt, so the client's UseTLS setting cannot be tested end to end.

I will add new script steps rather than a server-wide TLS mode. Tests then control exactly when the handshake happens. A test can script "234 Los" followed by startTls() for the normal case, and it can script a broken sequence instead: clear text behind the 234, a closed socket, silence, or garbage in place of a handshake. Whole sessions stay encrypted once the handshake is done. startTls wraps the control socket and secureData wraps the data socket that is already open. Both build a ServerTls from the certificate given to setCertificate. A new step closeDataWithoutAlert drops the data TLS session without calling bye(), so a test can check how the client treats a truncated transfer. The TLS objects are held in controlTls_ and dataTls_ and used only by the server thread. Once a step has installed them, the serve loop and the Send, SendData and ReceiveData steps go through them.

Polling needs care. TLS can hold decrypted bytes that the socket no longer shows as readable. So the serve loop and ReceiveData skip waitReadable when pending() reports buffered data, or they would stall. A session must never outlive its socket. OpenData, CloseData, ResetData and the end of serve therefore reset the wrapper before the descriptor is closed, and CloseData sends the close alert first. If the handshake throws a runtime_error, I record it as a problem. On the control connection I also shut the socket down so the client sees the connection end and does not hang. Securing with no certificate set, or securing data when no data connection is open, is a script error and is recorded as "nothing to secure".

Resumption is the other thing to pin down. Clients should reuse the control session on data connections. To make that observable, setCertificate generates a session ticket key once and passes it to every ServerTls. Each secureData step appends resumed() to dataSessionsResumed_ under the mutex, and dataSessionsResumed() returns a copy. The destructor frees the key with gnutls_free. The certificate is copied under the lock because the test thread may set it while the server thread is reading it.

Other files change as well. The header gets the new Kind values, the helper declarations, and the members, along with includes for the TLS support and the certificate. defaultAnswer starts answering PBSZ and PROT with "200 OK".

The tests should check several things. When AUTH fails in any of the scripted ways, no USER or PASS ever reaches the server, the error text matches, and the run ends quickly. An untrusted certificate is put to the user and stops the run after "AUTH TLS". Encrypted transfers work in both directions. Data connections after the first report a resumed session.